Packing is slower than it should be on two kinds of export. With very many small inputs (thousands of model folders), listing the entries runs on one thread before any compression starts. With a few large models, each worker's read and output buffers are zero-filled whenever they grow, although every byte is overwritten straight after. Packing should get closer to two limits: one thread simply reading every file, and libdeflate compressing the same bytes from memory on all threads. Archive content, entry order and error reporting must stay exactly as they are today.

Each worker thread keeps a scratch input buffer, and each slot keeps an output buffer. Both are `std::vector<unsigned char>`. They grow through the static `reserve` helper, which calls `resize` when the vector is too small. `resize` value-initialises the new bytes, so every growth writes zeros across the whole new tail. That happens in `packPiece`, for the read buffer and for `pieceBound(unit.length)` of output, and in `packBatch`, for `unit.length + 1` of output and `entry.size + 1` of input per entry. In every case the next step is `file.read`, `readWhole` or a compressor that overwrites the bytes. The zero fill is pure memory traffic, and with large pieces it competes with the compressors for bandwidth.

The old content is never needed. The input buffer is refilled before each use. The slot's output belongs to the worker from the moment it takes the unit, and it is written from offset zero. So I want a small buffer type that holds a `unique_ptr<unsigned char[]>` and a capacity. When asked for more than it has, it allocates a fresh array with plain `new[]` and discards the old one without copying. `new unsigned char[size]` without parentheses leaves the bytes uninitialised, which is the point. I considered keeping the vector and using a default-initialising allocator, but that only fixes the zeroing. It keeps the copy-on-grow and drags an allocator type into every signature. A tiny struct with `reserve` and `data()` says more plainly that the contents are disposable, and I will note that in a comment. `packPiece` and `packBatch` then take this type for the scratch buffer, and the slot uses it too.

Edge cases: the buffer only grows and never shrinks. A worker that meets one huge piece keeps that allocation for the rest of the run, which is the same as what the vector did. With capacity zero, `data()` is null. A zero-length precompressed piece would read zero bytes into null and take a CRC over zero bytes. Empty vectors could also hand out null from `data()`, but `FileReader::read` with length zero still needs a look. `packBatch` reserves once for the whole batch and then writes at offsets inside it, and that stays valid because nothing reallocates between entries.

The output file writer has the same pattern: a reserved vector that gets `resize`d on in-place writes. I plan to move it to a fixed `kBuffer` array with an explicit used count.

Listing is the other cost. `EntryPlan` walks every input serially. I will give its constructor the job's thread count, so `compress` passes `job.threads`. It splits the inputs into consecutive runs, lists each run on its own thread, and concatenates the results in input order, which keeps entry order unchanged. The duplicate-name check then runs over the joined list. Each run records its failure, and the first failed run in order is rethrown, so the error a user sees is the same as before. Few inputs should stay on the calling thread.

Tests should pin down several things. Archives must be unchanged, with the same entries, CRCs and sizes, whether made from many inputs or one. Order must be preserved when listing is split. When two inputs are bad, the earlier one's error must win. Duplicate names across listing runs must still be caught. A sequence of units that shrink and then grow must still produce correct output. The benchmark should add the small-model and large-model cases measured against the read limit and the deflate limit.